Binding cameras in Camera Management and pressing OK saves only the cell bindings. On the next start, the automatic login of a bound camera has no password for the role it last used, so an unattended "Default Startup Run Monitoring" leaves the camera out of its cell. The same happens after Switch Role, whose dialog has no "Remember me". OK should remember each bound camera's current login password under the role that login used. A role switch the camera accepts should remember the new role's password. Both should be written to disk at once, and passwords stored for other roles must stay as they are.

Right now `SaveCellBindings` walks the cells, looks up each device and stores only its key in the bind map, then saves the config. Its comment says remembered passwords belong to the login panel and are stored only when the user asked for them. The multiclient tests match that. `cameraManagement` ends by checking that `IsEnableAutoLogin` is false for both bound serials. The operator role-switch test checks only the returned camera, the role and the grid.

The cause is a mismatch. A binding exists so that the camera comes back at start-up, but that start-up login needs a password for the camera's last role. If the user never ticked "Remember me", or switched roles through a dialog with no such option, no password is stored. So the binding can never log in unattended.

The fix belongs in `SaveCellBindings`, for every bound device. I read the role from `YdUtilInteface::GetLoginRole` for the device's index and take the password from `device->GetLoginPassword()`. I store it with `SetLoginPasswordFromString` under exactly that role. If anything was stored, I call `SaveLoginInfo` once after the config is saved, and a failure is only logged.

I reject two alternatives the code suggests. Storing under the camera's last role before OK is wrong when the user has since logged in with another role: the next attempt would pair a password with the wrong role. Touching every role is wrong too, because it would overwrite a Technician or Administrator password the user remembered on purpose. Only the login's own role changes. The tests expect that role to end up as the last role, and that probably comes from the login itself rather than from OK, so I should confirm where it is set. Role switching gets the same treatment once the camera has accepted the new role, not when the user merely typed it.

Edge cases to handle. A missing device is skipped but keeps no binding. A role outside `USER_ROLE_ADMIN` to `USER_ROLE_OPERATOR` stores nothing, and so does an empty password. A stored password for the same role that is out of date must be replaced. A camera that is listed but unbound, like SIM0000001 in `cameraManagement`, must get nothing. A failed save must not abort OK. Other tests need updating as well: the VextraClient test that expected OK to leave the Operator password empty, and the Switch Role test that expected a password only where one already existed.

In this file I need a small `RememberedPassword(key, role)` helper that reads `GetLoginPassword` into a buffer and returns an empty string when nothing is stored. `cameraManagement` should then expect "admin123" under Administrator for both bound serials and nothing for the unbound one. A data-driven `okRemembersUnderTheLoginsRole` should cover three cases: nothing remembered, another role remembered and last, and the same role remembered but outdated.

Each case checks the same things. The login's password is stored under the login's role. A different stored role keeps its old value, and every remaining role stays empty. The last role becomes the login role. After `DestroyInstance` and `LoadLoginInfo`, the password is still there, which proves it was written to the file. The operator role-switch test should seed "admin123" for Administrator first. When the switch is taken, it expects "tech1234" under Technician and Technician as the last role; otherwise Technician stays empty. In both cases the Administrator password is unchanged.